When psuctl reaches a supply through a Modbus TCP gateway and the gateway answers with an exception for a supply it cannot reach, psuctl reports only "no reply within 1038.33 ms". That hides what the gateway actually said and makes the user wait the full time-out. The failure should name the gateway's exception (path unavailable, or target failed to respond), still count as that supply's silence, and report the wait only when nothing came back at all. Separately, the serial-server setup given in the lab notes should deliver every reply whole, on the first try, over connection after connection.

The loopback MbapServer in this test answers unit 1 with zeroed registers and every other unit with exception 0x0B, as a gateway does for a silent device. gatewaySilenceIsNoReply then expects the status read to fail with exit 3 and "in 2 tries (no reply within 1038.33 ms)". Its comment breaks that figure into the line's wait (8 bytes at 9600 baud plus 30 ms) and a Modbus TCP server's 1000 ms. So a gateway exception is treated as a plain time-out today, and the message hides the exception the gateway sent.

On the master side, gateway exceptions 0x0A and 0x0B get their own outcome. They are retried like silence and count as silent in a scan, but the final message reads "the gateway answered exception NN, name". The test server has to produce all three cases a gateway can show. Unit 3 gets 0x0A, unit 4 gets no reply at all, and every other unit keeps 0x0B. For unit 4, answer returns an empty array, and the server loop must then skip the send instead of writing zero bytes. I update the class comment to list these cases.

The test becomes data-driven on unit and expected cause. The scan runs from 1 to that unit and must still print only "1". For the silent unit it simply waits out each time-out, which is why it uses patientPsuctl. For the status read I pass --gateway-delay 0. With that, the no-answer row's wait is just the line's 38.333 ms rather than an extra second per try, and the exception rows clearly do not depend on any wait. The expected causes are "exception 11, target device failed to respond" and "exception 10, gateway path unavailable". These come from zero-padded two-digit formatting, which changes nothing for 10 and 11, and from ExceptionName's wording, which I should confirm matches libmodbus's strings exactly. The rows should pin the exact text, so that a gateway exception is never again reported as a time-out.

The second need is the half-duplex handling. The master now waits for 3.5 quiet characters, or a time-out plus the longest frame, before sending, instead of flushing. The real-world case for this is socat as a serial server. Rather than hard-code a socat line that might drift from the documentation, I read docs/lab.md, resolved relative to PSUCTL_MANUAL's directory. I take the last line that starts with "socat " and contains "TCP-LISTEN:". I rewrite the port to a free loopback port with bind=127.0.0.1 and swap /dev/ttyUSB0 for the simulator's device. If the notes change, the test exercises what users are actually told to run. The command line is split on spaces, so a doc line with quoted arguments would break this, and that limit is worth remembering. This needs QFileInfo and QRegularExpression.

The new test then makes ten back-to-back connections with --retries 0 and -v, each reading status at address 1. Each must exit 0 and log exactly two " -> " requests, one for the status and one for the power reading. That shows no reply was lost or retried between connections. On failure, the message carries the connection number, the command and stderr. Afterwards socat is terminated and must finish within 5 s.

Edge cases to watch are these. The empty reply must not close the connection early, because the client should see silence, not EOF. The scan over unit 4 gets slower but stays bounded. The order of slots in the class declaration needs the new test and the _data function added.